The solver mishandles two kinds of deal. In Precedence, a card that two foundations can take is sometimes tried on only one of them, so a winnable deal can be called lost. Games played by pressing cards, such as Monte Carlo, ignore the caller's stop, which can be a time limit or a player who has moved on. Wanted: such deals are never wrongly called lost, and that search honours the stop.

The selection search, FindSelectionWin, takes only a position budget, so the stop carried in the solver limits never reaches it. With a huge budget such as 1L << 40, a stop that answers at once changes nothing. I will give it an optional stop argument, defaulting to empty so other callers compile unchanged. I ask it every 64 positions rather than every position, because the callback may be costly. When it answers true I set the budget to zero. The existing budget exit then returns false and unwinds, so the position is put back as it already is on every failure. Since the check tests budget & 63 == 0, a budget that is a multiple of 64 asks before the very first position. The test can therefore require exactly one call, no win, and the tableau piles unchanged. SolveFromCurrentPosition still has to pass its stop through. The family 57 branch, PlanRowTotals, does not take the stop and needs a look.

For Precedence, the foundations start from different ranks, so one card can fit two of them. Deal 753's recorded win sends such a card to the second foundation. Probably the move generation offers only the first foundation that accepts a card, so that branch is never searched. The test solves deal 753 with a budget of 1000 and asserts the result is not exhausted, which means the search must not give the deal up as lost.